If the power fails while a package is being copied over the executable, the install folder can be left without its executable, and nothing puts it back until some later install or restore runs. The window and the command line should undo an interrupted installation or restore when they start: put the folder back the way it was, tell the user, and log it. If another installation is running in that folder right now, they must leave it alone and not wait for it.

Right now the only way to take the folder lock is TravarPasta. It goes through Travar, which calls TTravaExclusiva::Tentar and turns a system_error into a "file not created" runtime_error. When Tentar returns null, Travar throws the "Outra instalação está em andamento nesta pasta" text. That suits an install or a restore, because each is a user's explicit request and should report a busy folder. Start-up recovery is different. If another process holds the lock, its journal is live and not abandoned, so recovery should just quietly skip the folder. Catching the busy exception and comparing its message would be fragile, and it would also hide the real error when the lock file can't be created.

So I'll split out a helper that only does the try-and-translate part and returns null when the lock is busy, and a function that builds the lock file's path so both callers use the same name. Travar keeps its busy check on top of the helper. A new public TentarTravarPasta returns null in place of throwing, and it still throws when the lock file can't be created. TravarPasta's behaviour and its message stay as they are. The header needs the new declaration, and the recovery code probably calls it. Tests should check two things: recovery at start-up restores the executable and writes the message and a log entry, and a restore is still refused with the exact busy message while another holder has the lock.